The default sample set has only two velocity layers, soft and hard, with one fixed split. Playing through the velocity range steps audibly at that split and cannot follow how a real piano gets brighter as it is struck harder. The set should carry a configurable number of layers, each with its own velocity range. It should also ship the preset parameter values that it was voiced against.

At present the set definition is built around a two-value Layer enum. SampleFileName names each file with a "soft" or "hard" suffix. The [velocitylayers] section writes "0=0" and one split at kSoftLayerLimit. The per-zone loop walks just the Soft and Hard values. Nothing in the definition records the parameter preset the levels were tuned for. With the generator moving to a blow-driven model, where LayerBlows gives one blow per layer and gains are joined between neighbouring layers, the definition must follow kLayerCount rather than a fixed pair.

I am replacing Layer with a plain layer index from 0 to kLayerCount - 1. Files get the name nNNN_vLL.wav, numbered from 1. Under [velocitylayers], entry i is the top velocity of layer i - 1, taken from kLayers, so the loudest layer takes everything above the last limit. I also add a [parameters] section that writes each kPreset index with its fraction in %.4g, so the loader gets the voicing the gains assume. The summary printer in the tool also has to iterate indices.

A test should pin down three things. The limits count must equal kLayerCount and rise strictly. There must be one sample entry per zone per layer, softest first. The file names written into the definition must match the files the generator actually writes.